Walking a source tree with many folders starts a new thread for every subfolder it reads ahead of the walk. On large trees this means thousands of short-lived threads, and creating them costs time and resources. Reading ahead should keep its benefit for a walk that waits on the file system, but reuse a bounded set of threads that lives across folders and walks.

Today Collector::Collect keeps a deque of futures and fills it a few folders ahead. Each entry comes from std::async with std::launch::async, and each lambda calls ReadFolderPair on readFolder_. Every subfolder therefore gets its own new thread. I want those reads to go to a pool the Engine owns. The Engine gets a folderReaders() accessor that creates a ThreadPool lazily, sized to copyWorkers_, and keeps it. The header forward-declares ThreadPool, so the Engine needs an out-of-line destructor, and copying is deleted because it owns a unique_ptr. At the call site I replace std::async with engine_.folderReaders().Run(...). I still need to check that Run returns a std::future<FolderPairRead>, so the deque type stays the same.

The lifetime cost is a real risk. A future from std::async joins in its destructor, so an early return from the walk used to wait for reads still running. A pool future does not wait when it is destroyed, and a read still running would then use the walk's reader after the walk is gone. So I add a guard: a unique_ptr with a custom deleter that waits on every valid future in readsAhead when the scope ends, whatever the exit path. One thing to look at is copyWorkers_, which is 0 for a non-real file system. I need to confirm how the pool handles zero threads, though aheadOn probably gates that. A test should check that an early exit with reads pending never leaves a read running, and that the results still come out in walk order.